The serial stress tests count the process's threads with their own private routine that walks /proc/self/task by hand. Other tests need the same kind of count, for threads or for open descriptors in /proc/self/fd. Each copy risks treating dot entries or unreadable directories a little differently. I want one shared "how many entries does this directory hold" routine in the test support code, usable with either path, and I want the stress tests to use it. Their thread-leak checks ("a sender thread outlived its component") must keep working as they do now.

Right now the stress test file defines `ThreadCount()` with `opendir`/`readdir` on /proc/self/task. It counts every entry whose name does not start with '.' and returns 0 if the directory cannot be opened. Both tests, `RandomOperationsAgainstADrainedPty` and `SeveralHostThreadsOnOneComponent`, take a baseline after joining a throwaway thread, because a sanitizer runtime may start its own helper thread on first use. Both then compare the count again at the end. The routine is local to this file, and its only reason for existing is to count directory entries. Other tests want the same count, and they would otherwise grow their own copies.

I am putting the counting next to the other file helpers in the test support library (the TempDir header), as `test::EntryCount(const std::filesystem::path&)`. It uses `std::filesystem::directory_iterator` with an `error_code` and returns 0 when the directory cannot be read. The iterator already skips "." and "..", so the local dot filter is no longer needed. For /proc/self/task the names are numeric thread ids, so dropping the filter does not change the count. If an error happens partway through, the loop stops at the failing step and returns whatever it has counted so far. I could instead keep `ThreadCount()` as a thin wrapper around the helper, but it would only rename one call. Calling the helper with the path spelled out keeps it obvious what is being counted, and it matches how the descriptor count would read.

The helper returns `std::size_t`, so the two `threadsBefore` baselines become `std::size_t`. That keeps `EXPECT_EQ` comparing values of the same type, with no signed/unsigned mismatch. The `<dirent.h>` include goes away and `support/TempDir.h` comes in. Nothing else in the file used `dirent`, so removing the include should be safe. The throwaway-thread warm-up stays ahead of the baseline in both tests, because the order of those two steps is what makes the comparison fair.

To check the change, I run both stress tests and confirm the thread-count assertion still holds. I also want one deliberate check that it still fails when a sender thread is left running, so I know the shared count still detects a leak. A small test of the helper itself would be worth having: a known directory should give its exact entry count, and a missing path should give 0.